A build whose files together exceed what the installer's data area can hold is not refused up front. The area's length is a signed 32-bit header field, so such a build can only fail late or go wrong. Each file is checked against the 1 GB per-file limit, but the total is not. A build should refuse clearly, naming the total and the limit, before it reads any file into memory. Unreadable source files should also say why, such as no such file or a folder. The stub should carry the project's identity before the installer is built from it.

Today `readFileRecords` walks `project.files` once. For each file it calls `fileInfo`. If the size exceeds `kMaxStoredFileSize`, it logs an error and moves on, then reads every other file into its record. Nothing adds the sizes up. A project of many files, each under 1 GB, can still pass 0x7FFFFFFF bytes in all. It is then read whole into memory before the header's signed 32-bit length can fail. When a file cannot be read, the message is a bare "cannot read the source file", which does not say whether the file is missing or is a folder.

I'll split the size check into its own pass that runs before any reading. It stats every file, reports each one over the per-file limit, and sums the sizes in a uint64_t. If no per-file error was found and the sum passes the 0x7FFFFFFF limit, it reports one error at the project's location with both numbers. Any error makes `readFileRecords` return false before it reads a single byte. Unlike today, one oversized file now also stops the rest from being read. That is wanted, since the build fails anyway. A file that cannot be stat'ed is skipped in this pass and left for the reading loop to report, so it is not counted twice. I hold back the total error when a single file is already too large, because that total would only repeat the same cause. A stat before the read can race with the file changing; I accept that, since the reading path still runs.

For the read failure I'll use the shared `unreadableFile` wording, which the CLI and the project reader also use. Separately, `buildProject` should not pass `options.stub` straight to `buildInstaller`. It copies the stub, applies `project.identity` to the copy through `giveSetupItsFace`, and reports any failure at the project path. The caller's stub bytes stay untouched. What that routine writes into the stub still needs a look.

Tests should cover these cases. Several files under 1 GB that sum past the limit give the one total message and read nothing. A single file over 1 GB gives only its own message. A missing source file and a folder as a source each give their specific wording. An identity failure stops the build with an error at the project.